On the tables page, a query sits in the selected and available lists looking just like a table, so users cannot tell them apart. Several controls on the page and in the Add Query dialog share a mnemonic letter, so Alt+Q does not reliably open the query dialog. When Test Query hits a syntax error, the box gives only a generic sentence and not the server's reason. If the server keeps the test waiting, the dialog freezes with no way out. We want queries visibly marked wherever they appear, unique keyboard shortcuts, the server's reason shown, and a test that can be cancelled and gives up after a time limit.

Today a query on this page is only a name in the list, the same as a table. Once "Add All" or "Remove All" moves a query to the other list, nothing tells the user that the entry is SQL and not a table. I want a "(query)" mark that travels with the entry through add-all, remove-all and a newly added query. The entry's text must stay the bare name, because `selected()` and the converter's `selected_tables` and `table_queries` work by name. So the mark is a per-row flag on `gui_list_box` (`is_marked`, `set_marked`), and the item delegate draws the suffix after the name. The test pins this by checking `text_at` still returns the name, and by checking that the delegate's `sizeHint` width shrinks when the mark is cleared. That proves the mark is drawn, not stored in the text.

The mnemonics need fixing in two places. On the tables page the letters a, s, d, l, r, m and q must each appear exactly once. In the Add Query dialog, s, q, t and h must each appear once. The project's `clashing_mnemonics` and `mnemonic_counts` helpers can check both, as they do on the other pages. Checking the letters alone is not enough, so I also send Alt+Q to the shell once it is the active window. A button's mnemonic fires as an animated click, so the test waits with `pump_until` until dialog "128" shows up in `seam.dialog_names`, and does not assert straight away.

The syntax-error box currently prints only "The query has a syntax error. It must be a correct SQL SELECT statement." The server's own message is exactly what a user needs to fix the query. I will keep that sentence as the start of the box and add the server's reason after a blank line. A `reason` field with a null default keeps the existing parameter rows as they are. Rows that set it assert the prefix plus "\n\n", and then a substring of the reason, such as "You have an error in your SQL syntax" or "no_such_table' doesn't exist". I match a substring because the full server text varies between versions.

The hard part is a Test Query that waits on the server. Test Query probably calls the server on the GUI thread, so a metadata lock freezes the dialog. I will move the call off the GUI thread behind a busy helper. While the helper runs it shows a busy cursor and disables the edits. Cancel or Escape ends the wait but leaves the dialog open. A time limit, `kvr_server_call_limit_ms`, ends a wait that runs too long and shows the shared "no answer" text. After either outcome the next test has to connect again, because the old connection is still stuck behind the lock.

To reproduce the wait for real, the test opens one session that holds a read inside an open transaction. A second thread runs ALTER TABLE and queues behind it. The test polls PROCESSLIST until it sees "Waiting for table metadata lock", and only then starts. Inside the dialog, a 300 ms single-shot timer records the cursor shape and the edit's enabled state, then rejects the dialog and records that it is still visible. Next the limit drops to 300 ms to hit the timeout. The lock is then released, the ALTER thread joined, and a final test must say "The query is correct."

There are several edge cases to cover. The limit is restored inside the callback and again after `run()`. If the callback never ran, the test still commits and joins the thread so it does not hang. Exactly two boxes are expected. The override cursor must be cleared at the end, so no busy cursor is left behind.